The code indexer gives no sign when a bundle's rule pattern is too complex for a file's text. The regex engine stops at its limits, and the indexer treats that the same as finding nothing. Tags, keys and included sections that should be there then go missing, and nobody can tell why. When a rule gives up on a file, a warning should go to the system log that names the file and the pattern. That rule is dropped for the rest of the file, the other rules still run, and whatever was found before the rule gave up is kept.

Every place the indexer runs a regex treats an empty optional as "no more matches." That covers the scan helper used for tag patterns, file patterns and key rules. It covers the deleteMatches lambda in runNested, which calls findAllForUTF8Data. It also covers the begin/end loop in handIncludes. The search layer now reports engine failures. copyMatchForUTF8Data takes a QVError pointer, and the QVSearch find and match calls take an optional QVError and say that a too-complex pattern finds nothing further while earlier matches are kept. The indexer passes no error pointer today, so any failure is silent.

I don't want the indexer to abort the file or throw away output. The search layer's rules already fit what the indexer needs. A failure ends that pattern's search, so the loops stop on their own when the match comes back empty, and what was found before it stays. So the only change is to collect the error and report it. I'll add a small free function, logSkippedRule, that takes the pattern text and the path and writes a SystemLog::warning. That keeps the message in one place. The file needs the SystemLog include.

To log the path, the code has to have it. runNested already has path. The scan template needs a path parameter, and all three scan call sites pass it. appendKeys needs a path parameter in its signature, placed before keyClass, and both of its calls must be updated. The header declaration for appendKeys probably has to change to match. deleteMatches captures path as well as data. For the pattern text I use pattern.pattern() in scan, rule.begin->pattern() and rule.end->pattern() in handIncludes, and search.searchString() for removal rules.

There are some edge cases. In scan the error is checked before the `!match` break, so a failure on a later search still gets logged, and it can only happen once, because the loop then exits. In deleteMatches the partial list that comes back is still removed, which fits "what was found before is kept." I'll leave a comment saying so. In handIncludes one QVError is reused for the begin and end searches. If the begin search fails, begin is empty and the loop breaks right after logging, so the end search never runs with a stale error. If the end search fails, end is empty and sectionEnd falls back to size, so the section runs to the end of the text. That is the existing fallback for a missing end. Only a comment is needed, plus the log. Since the failed end leaves the section reaching the end of the data, the next begin search most likely finds nothing after it. I should still check whether the loop could go around again with the error already set and log a second time. It is harmless, but I'd want to confirm. The error passed to the end search comes from a successful begin, and I'm assuming a successful call doesn't set it. The QVSearch test's final case supports that: a search that isn't defeated leaves the error null.

The warning text names both the path and the pattern. With those two, a user or bundle author can find the bad rule. A rule that gives up is skipped for the rest of that file, and I'll say that in the comment above the logging function.

For tests, the search-level behaviour is already covered with patterns like `x|^(a+)+$` against a near-miss line. For the indexer, a test should give it a bundle rule like that against a file with an easy match first and a near-miss line after. It should check three things: the earlier tag or key is still indexed, other rules in the same bundle still give their results, and a removal rule that fails still deletes its earlier matches. An include whose end pattern fails should produce a section running to the end of the text. If the test support can capture SystemLog output, the test should also check that the warning names the file and the pattern.